The deck load benchmark only measures warm loads. Each round reads the same files, so after the warm-up everything comes from the page cache. Neither the bare playbin floor nor our first load ever pays for a disk read, so the figures say nothing about a file that has not been touched lately. That is the usual case when someone picks a track.

We want cold timings too: the floor and our first load, each with the file out of the cache, and their ratio printed beside the warm figures.

The slowed-disk walk needs two fixes. It should say plainly what it slows and what it does not. It should also start each load from an uncached file.

Today each round times four series per file: plancher (a bare playbin preroll), premier (charger_programme after media_mpeg::oublier_durees), encore (the same load again), and disc (the discoverer). Each series is timed through chronometrer, and medians are printed. After the warm-up every file is in the page cache. So even the "first" load measures only parsing and GStreamer setup, never I/O. That hides the cost a user actually meets on a track that has not been played recently. For an MP3 without a header, our own frame-sum read of the whole file may well dominate that cost.

To get a cold read without root, I evict the file's pages myself. I open it read-only, call fdatasync, then call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and close it. Dropping the global caches through /proc would need privileges, would hit every file on the system, and would make the run noisy. The per-file advice is enough here because the files are only read. The fdatasync is there because dirty pages are not dropped. If open fails, the helper simply returns and that measurement stays warm. It is a best effort, and DONTNEED is only advice anyway. I use O_CLOEXEC, and QFile::encodeName for the path so non-ASCII names still work.

I add two series, plancher_froid and premier_froid. They go at the end of each round, after the discoverer, so they do not warm anything the warm series rely on. I evict before the cold floor. Then, before the cold first load, I call oublier_durees and evict again, because the floor preroll has just pulled pages back in.

The first load of a headerless MP3 starts a background frame sum. Its length becomes available through media_mpeg::duree_rapide. The warm loop already waits for it, up to 30000 ms in 5 ms steps, before timing encore. After the cold first load I add the same wait. Otherwise the background read would still be running when the next round or file starts, and it would spoil those timings. The wait only applies to paths ending in ".mp3".

The table gets three more columns: cold floor, cold first, and their ratio. The ratio is cold first divided by cold floor, matching the existing first/f column. The legend line gains a clause explaining "cold". The header format and the row format must both grow by the same three fields, or the columns will drift.

The slowed-disk walk gets a comment and a printed line. Both say that brider_lecture holds only our own frame-sum read to 10 MB/s, and that GStreamer's preroll reads at the real disk speed. I also evict each file before that load so GStreamer really reads from disk rather than from memory.

This is a benchmark that never fails on time, so there is nothing to assert. What I will check is that the cold columns come out plausibly higher than the warm ones for large files. If they do not, eviction is not taking effect, for example on tmpfs.